A document whose XML parts declare their own entities can expand from a few hundred zipped bytes into hundreds of megabytes of text when read. Such files should be turned away with a clear reason, naming the document and why, like other bad documents.

Today `TZip::Read` verifies a part's checksum and then hands back the bytes. The XML reader then expands any entities the part declares for itself. It holds each expansion within a limit but not their total. One entity of a few thousand characters, referenced many times, therefore becomes an enormous string from a tiny archive. I could try to cap the total inside the reader, but its limit is per entity, and counting across expansions would mean reaching into parsing. Office documents and e-books never declare entities, so I refuse such parts outright.

I do this in `Read`, which every format's parts probably pass through. If a part holds both `<!DOCTYPE` and `<!ENTITY`, I set an "is refused (… declares entities of its own …)" error naming the part, clear the bytes and return false. A literal match inside CDATA would be refused too, which is probably acceptable. The test adds an entities.docx to the bad-documents table: one 4,000-character entity referenced 100,000 times. It pins that the reason given includes "declares entities of its own".